The game window is locked at 704 × 528. Dragging its frame or maximising it just snaps it back, so on a larger or high-DPI screen the board stays small. Players want to make it bigger. A dragged window should settle at the nearest 4:3 size, never smaller than 100 % and never larger than the screen holds. Maximising should zoom to that largest size. The chosen zoom should be remembered, with a "fit" choice kept as fit, so the window comes back at the same size next time.

Right now the constructor calls setFixedSize(kWindowWidth, kWindowHeight), so every resize or maximise ends up at 704 × 528. The existing test pins exactly that: resize(900, 700) and showMaximized() both leave the window and the board widget at 704 × 528, and isMaximized() stays false. The widgets are simply moved to the origin, and the pause notice is laid out at the fixed size. For zooming, the fixed size has to become a minimum, and a resize has to be turned into a zoom factor. I'm taking the average of the width ratio and the height ratio and snapping back to 4:3. Dragging to 760 × 560 should then land on about 107 %.

The ceiling comes from the screen's available geometry minus the window-manager frame. Before the window is shown there is no frame to measure, so I'll assume a title bar. Anything at or under 100 % is clamped to 100 %. A maximise request shouldn't leave the window maximised. It should zoom to the fit size, and the stored choice should be 0, meaning "fit", rather than a percentage that only matches this screen. The board and menu surfaces have to redraw at the new scale. The pause notice has to scale its geometry and font sizes with the zoom instead of using a fixed rectangle. Other tests and settings code will need the zoom persisted and Ctrl-based zoom keys that don't reach the game.

The test should replace the fixed-size checks. Resizing to 760 × 560 should give the zoomed 4:3 size with a zoom near the averaged ratio, the board widget should match the window, and onZoomChosen should report 107. Resizing to 900 × 700 should give the largest size, just under 800 wide on the test's 800 × 600 screen. Resizing to 500 × 400 should return to 100 % and report 100. Maximising should give the largest size, leave the window not maximised, and report 0. Resize handling is asynchronous, so each step needs several processEvents passes.